Collecting the written objects for a modern skin works out each button's state lines and its button line in two separate calls, so every button's command line is split into parts twice. I want each button split only once, with exactly the same output, because skins can have many buttons.

Right now `WrittenObjects` calls `StateLinesAt(i)` and then `ButtonLineAt(i)` on the family for every button. Both go back to `Parts(Index)`, so the split is done twice for the same line. `Parts` is private, so `WrittenObjects` can't split the line once itself and pass the result to both. Returning a pair or a struct would change every caller of `StateLinesAt`. The cheaper route is an optional `QString *buttonLine` argument that defaults to null. When it is given, `StateLinesAt` fills it from the parts it already has. The button-line text moves into a static helper that takes the split parts, and `ButtonLineAt` uses that helper too, so the two paths can't drift apart.

For an index out of range, `StateLinesAt` returns early and leaves the out-string untouched. In `WrittenObjects` the object starts with an empty `ButtonLine`, which is what `ButtonLineAt` returns for a bad index, so that case behaves the same. A test should check that, for both push and switch buttons, `WrittenObjects` yields the same states and button line as the separate calls did.